The library store tests and the library transfer tests each define their own local helper that builds a blank program with a given name and category. The two copies are identical, so any change to how a test program is built (its data size, defaults, or fields) has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for library-related tests to make a named test program. The existing tests should keep their current behaviour and assertions, so that the shared builder is the only thing that changes.

Right now this test file has a small anonymous-namespace function, `named`, that calls `newProgram()`. It fills the program's data with `Doruz_program::ProgramDataSize` zero bytes, then sets the name and a category that defaults to 0 and returns the `ProgramRef`. The library transfers test file has a word-for-word copy of the same function. Both files lean on it heavily. Here it drives the add, category-filing, full-category, removal and clearing tests. There it fills the three banks of 128 `EVL_PROG` slots in the fixture, builds the move and refusal cases, and supplies the clipboard test's source program.

The duplication is the whole problem. Nothing is broken, but there are two sources of truth for what a test program looks like. If the program data size or some required field ever changes, one copy gets updated and the other quietly builds something different. Other library tests will probably want the same helper too.

I'll move the helper into a small shared header that only the tests include, `library_programs.h`, and call it `namedProgram`. The old name was fine as a file-local function. As something shared across translation units, "named" is too vague and could collide with local names, so a more descriptive name is better. The signature stays the same: a `std::string` name plus an `int` category defaulting to 0, returning a `ProgramRef`. That way every call site changes only in its spelling, and the category default still applies where tests pass only a name, such as "Many", "Half", "Filler" and "Clip". Because it sits in a header, the function must be `inline` or otherwise have internal linkage, or it will produce duplicate-symbol link errors when both test files go into one test binary. It also needs the same includes the local copies relied on: whatever declares `newProgram`, `ProgramRef`, `Bytes` and `Doruz_program`. I'll check which header brings those in rather than assume they arrive transitively.

I also considered putting the helper into a production header next to the program type, but it exists only to build fixtures, so it belongs with the tests. Another option was a gtest fixture base class. That would force `TEST` cases such as the clipboard test into fixtures for no benefit, so a free function is simpler.

Edge cases are only about keeping behaviour identical. The category-filing test passes 200 as the category on purpose and expects the stored copy to be filed under 0 with `Cat()` equal to 0. The shared function must therefore pass the category through untouched and not clamp it, or that test would stop testing the store's own filing logic. The same goes for the data: it must still be exactly `ProgramDataSize` zero bytes, since the store copies the program and the tests compare names and category bytes.

Beyond the two test files, the build configuration probably needs a look, so that the header's directory is on the test include path. No assertions change. Success means both suites compile against the single helper and pass exactly as before, covering the category byte on add, filing of out-of-range categories, refusal at `CategoryCapacity`, gap closing on delete, and clipboard bounds.